The per-pixel anaglyph channel computation divides a weighted sum by 1000 in floating point. Division in the vectorised loop is slow. The computation should be faster and still give exactly the same 0–255 channel values as integer division with clamping, for every sum the anaglyph matrices can produce.

Right now `channel` clamps negative sums to 0 and converts the sum to float. It divides by 1000.0f and truncates, then caps the result at 255. The float quotient is exact enough to truncate correctly, and it keeps the loop in vector lanes. But a vector float division is expensive compared with a multiply. I want to multiply by 0.001f instead. That reciprocal is not exact, so a plain product can land just below an exact multiple of 1000 and truncate to k − 1. Adding a half-thousandth (0.0005f) before truncation covers this. Below 256 the product's error stays under 0.00005, so 0.0005 lifts exact multiples above the integer. It never pushes k + 999/1000 (at most k + 0.9995 after the bias) up to k + 1. The negative clamp and the 255 cap stay as they are.

A test should compare `channel` against integer `sum / 1000` clamped to 0..255 over every sum the matrices can give. Multiples of 1000 and values just below them need particular attention.